Several test fixtures each build their own scratch folder under the system temp directory, and each does it slightly differently. Some key the name on the process id, others on the random seed, and one on neither. Some clear the folder before use, others don't. Cleanup sits in each TearDown. The aim is one consistent, collision-free way for tests to get a fresh folder that removes itself afterward. That way tests can't trip over leftovers or each other.

In this lifecycle fixture, SetUp builds the folder path from the temp directory, the pid and the current test name. It removes any stale copy, then creates an examples subfolder and writes TwoSquares.ornival into it. TearDown resets the application, drains the main queue and then calls remove_all on the folder. The same pattern is copied across the examples, files, window, document-file, reach and preview-window fixtures, with drifting naming and cleanup. I want a shared helper, held as a member and constructed with a prefix, that owns creating and deleting the directory. This fixture then holds it as a member initialized with "ornival-lifecycle".

Since the member is destroyed after TearDown runs, the folder outlives application.reset() and the queue drain. That ordering matters because the application may still write autosaves while shutting down. The write helper and the Options that build paths with folder / "examples" need the helper to support operator/. Places that need a plain path, like string comparisons elsewhere, should call path(). SetUp still creates the examples subfolder. A test should confirm the folder exists empty at start, is unique per test, and is gone afterward.